Native handlers share a registration's argument count, data word and error flag. When a handler runs script code that calls back into the same registration, the inner call overwrites that state. The outer handler then reads its parameters against the wrong count and reports the wrong success or failure. Each call must keep its own state across such nesting. Writing handlers is also tedious: every parameter needs its own read and error check. Handler authors want to read all parameters in one step, with optional defaults and correct object-type checks, and the calling-convention docs should match.

Today the call state lives in three public fields on CVmRegisterClass: m_argCount, m_callData and m_error. InvokeSlot writes all three onto the slot's owner, runs the handler and returns !m_error. CallBound, CallByName and GetMemberByName each reset and set the same fields their own way. Declared classes reach in directly too: Build writes m_bases[i]->m_argCount for every base, and MemberEntry and MethodEntry read m_callData. Nothing restores the fields, so a handler that calls back into script code, which then calls into the same registration again, comes back to the inner call's argument count and data word. It also gets an error flag that the inner call set or cleared. Later GetParam reads and the final success check then use the wrong call.

I want every way into a handler to open a scoped call that saves the registration's state, installs the new argument count and data word with a clear error flag, and restores the saved state in its destructor. One RAII object covers early returns, and nested runs get restore-on-return without each caller having to remember. The other fix the code suggests is passing the argument count into every handler. That would change every handler signature and still leave the error flag shared, so I'll make the state private behind ArgCount, CallData and FailCall instead. Outside code then can't write it without going through a scope.

The callers change with it. InvokeSlot copies the slot before opening the scope, because a nested run may rebind it. CallBound becomes a null check plus InvokeSlot. CallByName opens a scope with the current ArgCount and data -1. A new CallByNameWith sets an explicit count first. GetMemberByName opens a scope with zero arguments. The declared-class code moves to ArgCount, CallData and FailCall. Build should stop writing into its bases, since each base's Build already receives argCount. ClearSlots no longer resets an error flag. DefaultCallback needs to fail through FailCall. The parameter readers leave the file they're in now and need a new home.

For handler authors, ReadParams takes typed targets and reads parameters 1, 2, and so on in order. It stops at the first parameter that is missing or of the wrong type and reports it in the script's words. A static_assert makes it reject temporaries unless they are optional wrappers. An optional parameter past ArgCount gets its fallback and counts as success. Object parameters need care. A script may declare a class with the same name as a native one, so looking up by name isn't enough. I check with dynamic_cast and report a wrong object when the name matches but the type doesn't. The single readers keep a report=false mode so handlers that accept several forms can probe silently.

The header comment needs rewriting. The example class should use a kClassName constant, a library object and ReadParams. The function-set example can shrink to a single handler, and the nested-call guarantee belongs in the contract. It should also mention that the engine registers from one ordered list where a built class's entry is Built<X>().

Tests should pin down five things. First, a handler that runs script code calling the same registration with a different argument count still sees its own count and data word afterwards. Second, an inner failure doesn't fail the outer call, and an outer failure survives an inner success. Third, ReadParams reports only the first bad parameter and leaves later ones unread. Fourth, optional parameters take their fallbacks when absent. Fifth, a script-declared class that reuses a native class name is rejected where the native object is required.